When opening a project or .X model from an address fails, the message is uneven. Some causes get a second line in the download control's words (too large, stalled, overdue, incomplete). Others get none: an unreachable address, a broken-off transfer, a bad destination. A redirect loop or a silent server replaces the usual explanation with a text of its own. Every failure the control names, apart from a cancel or a missing file, should add that cause under the usual message. Loading without a download control should fail cleanly instead of touching it. The long LoadFile should become easier to follow.

Today LoadFile does everything in one body. It offers to save, downloads when the name is a URL, empties the scene and makes the working folder's parts, loads a mesh or reads a project, and then sets up landscape, sun and camera. The download part alone sets the status bar, bounds the transfer, calls LoadRemoteFile and swaps the part file into place. IsURL compares upper-cased prefixes against a fixed list that includes "ZUV://", and the zuv rewrite repeats that check. I want to split the body into named steps: the download, the bars, the transfer run, clearing the scene, the whole-mesh load, the shown project read and the finish. I also want to use net::UrlScheme for both the URL test and the zuv rewrite, so the scheme is parsed in one place.

The message problem sits in DownloadFailureText. NoAnswer and RedirectLoop return early with their own sentences. NoConnection is mapped to -2. The control's FailureText is appended only for TooLarge, Stalled, Overdue and Incomplete. That means Unreachable, InvalidDestination, NoConnection and Broken reach the person without their cause. My plan is to map NoConnection to -2 (not reached) and Broken to 0 (did not finish). Then I choose the main text by the result alone and append the control's own line for every failure except None, Cancelled and NotFound. The NotFound line says nothing beyond the -1 text. Each message then has one shape, and any failure the control adds later is covered without touching this switch. The two special sentences go away, because the control's texts for NoAnswer and RedirectLoop say the same thing.

A missing HTTP control is a real edge case. The current code already guards the DownloadStop and DownloadLimits emplacements. But it calls LastDownloadFailure(*HTTP) and HTTP->SetVisible regardless of whether HTTP exists. The transfer step should return its default result of -4 with no failure when HTTP is null, and the visibility calls should check it. With the control present, the stop and limits objects can be plain locals scoped to the transfer, and that removes the optionals.

The swap into place changes too. Right now a successful download is followed by deleting the old local copy before the rename. I want to rename the part file over the local name only after a positive result with received >= toLoad. That way an older copy survives when the rename itself fails. This relies on winfs::Rename replacing an existing file, and I still need to check that before relying on it. The test for whether to download moves to fromDisk. That is probably equivalent to IsURL on the name, but I should confirm it at the point where fromDisk is set. The failure title is repeated in several places, so it becomes one helper.

Outside the changed function, the header has to declare the new private steps and the ProjectDownload struct. Behaviour that must stay includes the quit check before any message box, and a downloaded project that fails to read is still deleted. ProjectFile and ProjectFromDisk are still set only after a successful load. The Unknown kind still returns false after the scene has been cleared, as it does today.

Tests should pin down the message for each failure value: NoConnection gives the -2 text plus its line, and Broken gives the 0 text plus its line. NoAnswer and RedirectLoop should give their result text plus the control's line. None, Cancelled and NotFound should add no second line. The URL test should accept mixed-case http, https, ftp and zuv, and reject names shorter than 8 characters. A load with no HTTP control should report a failure without a crash. A failed download should leave an existing local copy untouched.